The spot colour page still does by hand what the shared option bindings on the colour pages now handle. It keeps its own code vectors and combo members, fills the profile and intent lists itself, re-reads the two check boxes after the base load, and refills the profile list from the server catalog in its own refresh. It also builds its own record copy for the conflict prompt. I want the page to state its options through the bindings, like its sibling pages, with behaviour unchanged. The profile list must stay worded by the current colour mode and limited by the catalog, so there is one place to fix list, catalog and conflict logic.

Today CPropColorSpot fills m_profileCodes and m_intentCodes in its constructor and binds the four controls. Its own code then takes over much of the work. DoDataExchange attaches m_profileBox and m_intentBox. FillChoiceLists calls FillSpotProfileList, which clears the box and adds GetValueLabel_CL_SCCPRF for each value under ColorMode(), and FillSpotIntentList, which fills only while the box is empty. LoadControlsFromRecord lets the base load and then overwrites both check boxes with CheckStateOfRecord. StoreControlsToRecord runs UpdateData(TRUE) before the base store. RefreshFromCapabilities refills the profile list, keeps the selected index, and narrows it through FillChoicesFromCatalog on "CL_SCCPRF" when the sheet's catalog flag is set.

None of this is specific to this page. CPropColor and CPropClear now give list bindings a source that yields codes and labels together and FromCatalog for catalog narrowing, and CPropColor gives its check boxes a Convert step for check state. I will move this page onto the same form. The check boxes take Convert(CheckStateOfRecord, nullptr). The profile binding gets a source that pushes 0 to kSpotProfileCount-1 with labels from the current ColorMode() and model type, plus FromCatalog(). The intent binding gets a matching source without the catalog step. That leaves the fill routines, the two combo members, the index helpers, DoDataExchange and the StoreControlsToRecord and RefreshFromCapabilities overrides with no work to do. I could keep the page's own fill and only drop the duplicate check loads. That would leave the catalog pass separate from the binding that owns the list, and that split is what I want to remove.

OnSetActive still compares ColorMode() with m_nLastColorMode and calls RefreshFromCapabilities, which now comes from the base. I need to confirm three things the old override did. The base must rerun the source so the second profile label follows the new mode. It must keep the current selection across the refill. It must skip the catalog pass when the sheet has no catalog flag. I also need to check whether the old trailing 1 argument to FillChoicesFromCatalog matches what FromCatalog uses. The intent list used to fill only once. Its labels do not depend on the colour mode, so filling it on every refresh gives the same entries. The base also has to do the UpdateData(TRUE) that the store override did.

CheckSpotConflict builds a record copy, calls CheckOptionConflict against the sheet's default template, and on acceptance copies the offered value into m_record. I will hand this to AskConflict(keys.changed, keys.offered). On acceptance I will set the other binding's number through its Shown conversion from RecordNumber(m_record, keys.offered). That only works if AskConflict itself writes the offered value into m_record and returns no conflict when there is no sheet or record, as the removed early return did. I need to check both before I rely on them.

LoadControlsFromRecord keeps only the base call and the saving of m_nSavedComposite and m_nSavedApplyCmyk. Those saved values let a refused click restore the boxes. Without the old m_record guard they are saved from whatever the base leaves shown, which should be harmless. The header must lose the removed members and declarations, and the includes for the sheet, stream, persistent option and catalog headers can go.

Tests should pin down the following. A profile value outside 0 to 101 shows the first entry and stores 0. An intent value outside 0 to 3 selects nothing and stores -1. Check states come out through CheckStateOfRecord. After a colour mode change and reactivation, the profile list has the new wording, keeps its selection, and is narrowed only when the catalog flag is set. An accepted conflict ticks the offered box from the record. A refused click restores the saved state.